When the interpolation results ("ERGEBNISSE DER INTERPOLATION" with aligned value columns) appear in a message box, they should be shown in a fixed-pitch font so the columns line up. Ordinary messages such as "Eingabedaten fehlen!!!" should keep the normal font.

QtPrompter::message needs to tell a results report apart from a plain notice. The report's column layout only reads correctly in a fixed-pitch font. I'll probably key on the results heading rather than, say, any text that contains newlines, so short multi-line warnings stay in the normal font. The test should pin both sides. It opens each text through prompter.message, finds the QMessageBox's "qt_msgbox_label" inside whenModalOpens, records whether isFixedPitch holds for its font, then accepts the dialog. The results text should give true and the "Eingabedaten fehlen!!!" error should give false.

There is a related sizing problem in showRemarks. It sets the minimum height as rows times metrics.lineSpacing(). The text area's own layout may make each row taller than the font's line spacing, and then the last rows get clipped. I'll read the height of the first block from the document layout with blockBoundingRect, take the larger of that and lineSpacing, multiply by the row count, and round up with std::ceil so a fractional row height never comes out short. The width calculation and the scroll-bar handling stay as they are.